When the Distribution report is printed as CSV or JSON, its counts table doesn't list the same balls as the text chart. A ball inside the game's range that the tally never reached can go missing. The structured table should list every ball the chart shows, from 1 to each group's maximum, with 0 for balls never drawn.

In RunOnHistory the distribution branch already asks tables->ChartMaximums for the ball and power-ball maximums, for every format, but keeps them only as locals for DistributionLines. AddLottoTables gets just the chart picks pointer. Its addGroup lambda therefore walks counts from index 1 to counts.size(), so the rows follow the length of the tally vectors and not the range the chart shows. I want those maximums to reach the document. Adding two more bare int parameters next to a nullable pointer would make the call hard to read, so I'm bundling the picks and both maximums into one LottoChartShown value that the header declares. Structured bindings can't assign into existing members, so the call site fills the fields with std::tie, which needs <tuple>. For operations other than Distribution, the maximums stay 0 and are never read.

Inside addGroup I loop over ball from 1 through highest. A slot past the end of counts yields 0, and any tallied slot beyond highest is left out. Any other caller of AddLottoTables still needs a look, because its signature changes. A test should check that CSV and JSON distribution rows run exactly from 1 to each maximum and include zero-count balls. It should also check what a game without a power ball emits for that group, which is probably nothing if its maximum is 0.